Over SSH or from a service there is no display, and kvportal then ends at once because Qt finds no platform. Commands such as firmware updates should still run there on the console. Started with no command and no display, kvportal should say why on stderr and exit 1. If a windowed instance already runs, the command is handed to that window. A console caller would never see that window, so it needs a failure exit and a one-line explanation. Users also want `--help` and a `--history` printout of past updates (a table, or JSON with `--json`) that work without a display. The manual page, `--help` and the README should list the same options.

Today the only display-free path the startup tests cover is `--version`. It is answered before `QApplication` exists, and the test runs the binary through `/usr/bin/env -u QT_QPA_PLATFORM` so that no platform plugin is chosen. Anything else reaches `QApplication`, and without a display Qt gives up. That is the whole problem over SSH: the program never reaches the command line it was given. `main` has to decide, before Qt starts, whether a display exists.

The rule I want is narrow. If the user chose a platform, through `QT_QPA_PLATFORM` or `-platform`, that choice stands. Otherwise, with no display but at least one command, the program switches to an offscreen display and runs the command. With no command, it prints one line on stderr naming `DISPLAY` and `WAYLAND_DISPLAY` and pointing at `--help`, then exits 1. I could tell users to set `QT_QPA_PLATFORM=offscreen` themselves. But the program already knows whether a display exists, and failing fast with a reason beats a Qt abort.

The awkward case is a window that is already running. `raiseOtherInstance` forwards the command to that window, and the second start normally ends with 0. A headless caller cannot see the window, so in that case it exits 1 and prints one line saying the command was not run. The window itself must keep running. Help and history, like version, are answered before anything needs a display and never create the log file.

For history, the last line of the file may have been cut off by a crash. The reader should skip that unparsable tail rather than fail. JSON output is an array of the stored objects as they are. The table has a header starting with "TIME " and one row per entry, and it must cope with entries that lack most fields.

In this test file, `Portal` needs an `errors()` accessor next to `output()` so stderr can be checked. The headless test runs three cases through the same bare env invocation, each with its expected exit code, stdout text and stderr text:
- A command with no window exits 0 and prints the update failure.
- No command prints nothing on stdout, exits 1, and writes exactly one stderr line starting "kvportal: no display".
- A command beside a running window exits 1. Stdout holds the "already running" log line, stderr holds one line starting "kvportal: the command was not run", and the window is still running afterwards.

The version test widens into a loop over `--version` and `--help`. For help I only check that output begins "Usage: kvportal", so the wording stays free.

The history test writes two complete lines plus a truncated third. The JSON run must return exactly two entries, the first equal to the stored object. The table run must give three lines, and the full entry's row, split on whitespace, must match field by field; versions like "1.0.0 b1" fall into two tokens. Neither run may create the log.

The last test guards the documentation. It reads the OPTIONS section of the manual page and collects each escaped long or short option with a regex. There should be at least 7. Each one must appear in `--help` with a space before it and a space after, or a comma after for `-v`. Each must also appear in the README inside a backtick.

Elsewhere, `main` needs the help, history and display checks. The CLI needs `--list` with `--wait` and `--json`. The manual page and README need the options, the core needs to append to the history file, and the main window gets a history view.